The WAV parser accepts a file whose data chunk is empty or shorter than one frame. The render tool then goes on with nothing to process. Such files should be refused with an error that says there is no audio. The test for a missing file also has to follow file opening to wherever it now lives.

The WAV parsing is being reworked so that it reads through a byte input instead of a whole in-memory vector. That way a render can stream a long file a block at a time. With this, reading a file from disk is no longer done by a one-shot call like ReadWavFile. Opening happens through a file input in the render-files code, so the test's include and the missing-file check have to move there. The expectation that the message mentions "cannot open" stays the same.

A data chunk of zero bytes, or one with fewer bytes than a single frame, gives a clip with no frames. The renderer is documented to refuse a source with no audio. ParseWav should therefore fail early and say "no audio" rather than hand back an empty clip. I test with stereo 16-bit data of 0 and 3 bytes. Three bytes is one byte short of a whole frame, so I should look at how the parser rounds data down to whole frames before trusting that case. I check both the failure and the message for each size.